The window's recorder class is named as though it were the session recorder itself. That is confusing now that the session room has its own SessionRecorder. The class should be renamed to say that it is the window's recording, covering its files, its title and its menu commands. Every user of it, including the benchmark and the tests, should follow the new name. Behaviour must not change.

Today the benchmark's CompareRecording includes "session_recording.h" and, after each recorded run, unlinks both the stream file and CSessionRecording::CapturePathFor(path), the .cap beside it. The class itself wraps the session room's SessionRecorder and SessionWriter. It adds the window-level parts on top: the default file name, the title suffix, and the Record and Stop commands. The name "session recording" blurs it with the session room's own recorder. Naming it for the window makes the layering plain.

This is a pure rename. The header and source get new names, the class is renamed, and the header comment is reworded. The forward declaration and member in the monitor dialog change too, along with every include and static call. That covers the dialog, its menu handlers, the entry point, the live-link code, the e2e test and this benchmark. I keep the class as a QObject, and I leave CapturePathFor's logic alone, so the benchmark still deletes the same .cap file. No alias for the old name is needed. The build proves that nothing still refers to it, and the existing live-recording test still pins the capture path and the decoded frames.